The reader file does two jobs. It walks the table blocks, and it also owns the code that supplies a file's bytes: the in-memory source, the windowed reader over an open file, and the SSE2 routines that find a text's ending unit and decode units to characters. Code elsewhere needs to read a file the way Load reads it, either whole, through a window, or only far enough to tell whether Load would accept it. Today it cannot reuse those pieces. They should become shared, and the reader's behaviour must not change at all.

Today the reader file holds the format walk and, ahead of it, everything that produces bytes. `unitsBeforeEnd` scans 16 bytes at a time with SSE2, comparing 16-bit units against zero. It turns the movemask into a byte offset with `countr_zero`, then finishes unit by unit. It returns -1 when no whole zero unit lies before the end. `decodeUnits` keeps each unit's low byte, eight at a time by masking and packing, and then does the tail in scalar code. `MemoryBytes` hands out pointers into a string_view. `FileWindow` reads through a 256 KiB buffer with `pread`: it retries on EINTR, records errno in `readError_`, and treats a read that returns nothing as the end of the file. All of this pulls `<unistd.h>`, `<cerrno>`, `<bit>` and `<emmintrin.h>` into the reader file.

The need comes from the file-access side. That side wants to open a file and feed it to the same walk, sometimes through a window and sometimes just to check it, without copying these classes. A second copy of the window logic or the SIMD scan would drift apart, and the two places would then disagree about which files are acceptable. So I move the byte sources into their own header and source in `namespace gxt`, and the reader includes that header.

I split header and source deliberately. The calls the walk makes most often stay inline in the header: `size`, `at`, and `MemoryBytes::textLength`, which is only a forward to `unitsBeforeEnd`. They are small, and inlining them keeps the templated walk as cheap as it is now. `FileWindow::textLength` and `FileWindow::load` go out of line, together with the two SIMD functions. That keeps `pread`, `errno` and the intrinsics header out of every file that includes the header. The header then needs only `<cstddef>`, `<cstdint>`, `<memory>` and `<string_view>`. I keep the comments with the declarations, because they document the contract: the low-byte rule (65 and 321 both give 'A', 256 gives a NUL) and the shrinking-file behaviour.

The source file refers to `unitSize` through `layout::unitSize`, so it includes the layout header. In the reader, the include of `Gxt.h` gives way to the new bytes header plus `GxtFormat.h`. I still need to check that the format header supplies every name the walk used to get from `Gxt.h`. Until now these helpers were probably file-local. As names in `gxt` they are visible to the whole library, so I have to make sure nothing else already declares `unitsBeforeEnd`, `decodeUnits`, `MemoryBytes` or `FileWindow`. The build files also need the new source added.

Every edge case should carry over unchanged, since the bodies move verbatim. Those cases are: a trailing odd byte, which `unitsBeforeEnd` treats as "no ending" and answers with -1; a text that crosses the window edge, where `textLength` reloads from the first unit it has not scanned and adds up the whole units already passed; `load` reporting false only when it got nothing; and `at` returning null when the requested length does not fit after a reload. The SSE2 path must still give the same answer as the scalar path when the zero unit sits at any position within a 16-byte block. On builds without SSE2, only the scalar loops run.

The tests need to pin down observable behaviour, not the move itself. The existing reader tests should pass untouched. Beyond that, I want direct tests now that the functions can be called from outside. `unitsBeforeEnd` should get inputs with the zero at every position in and across 16-byte blocks, plus an odd-length buffer. `decodeUnits` should get the values 65, 321 and 256, units with the top bit set, and lengths that are not multiples of eight. `FileWindow::textLength` should get a text that straddles the 256 KiB boundary and a file that is shorter than its stated size.